Opening a picture from memory with a caller-given name longer than the readers' path buffers does not work well today. Such a name should still make the bytes be recognised by their extension, for example as a JPEG, and it should appear whole in the properties and in messages.

Today zavik_open_memory stores the caller's name straight into zavik_file::path. That path is what the readers take, and their path buffers hold at most kPathSize - 1 characters. A longer name probably gets cut or refused there. If it is cut, the extension a JPEG is known by is lost, and the bytes are never decoded as one. The properties JSON is also built from that same path.

I will keep two strings. The name stays exactly as the caller gave it, and it is used for messages and for InfoJson. The path is what the readers get. When the name is too long, the path becomes its last component, or failing that its final bytes, so the extension survives. Nothing is looked up by that name, so shortening it costs nothing. Messages whose argument is the shortened path get rewritten to the full name. Opening by path keeps both strings the same.

The test should give a name with a 300-character directory and a base name of 300 characters followed by ".jpg". It should check the width, a 64-pixel-wide thumbnail, and that the full name appears in the properties JSON.